When opening, closing, creating or recreating a herd database fails, the catch-all handlers return false and leave no trace of what went wrong. We want each such failure recorded quietly, along with what the caller will do about it, so that field problems can be diagnosed later.

Today the four herd-database functions, CloseHerdDatabase, OpenHerdDatabase, CreateHerdDatabase and RecreateMissingHerdDatabase, each catch everything and return false. The create and recreate paths also cancel a pending edit on the databases table inside a Platform::quietly block. The caller then reports the failure in its own words or treats the database as not opened or closed, but the exception itself is lost. This matches a wider pass across the database code, where every silent catch-all gains a Platform::loggedQuietly call naming the function and the consequence.

I follow that same shape here instead of switching to Platform::reportFailure. These functions return a status, and their callers already tell the user, so showing an error here would probably make users see two messages. In the two create paths I put the log call first, so the failure is recorded before the tidy-up runs. That tidy-up is itself wrapped in quietly, so it probably can't mask the log. The return values stay false. A test should force each function to throw and check that a log entry appears with the matching name and that the result is still false.